The directory listing used by the metric log collector treats anything that is not a directory as a file, and it follows links when it checks. So a symbolic link, FIFO, device or socket named like a metric log file gets listed and then moved into the cache and read like a real log. Reading a FIFO or device can block or do harm, and following a link can pull in a file from anywhere. Only regular files should be taken. Anything else named like a metric log file should be left where it is, and the operator should be told once, with what kind of entry it is.

Right now readDir() calls getFileInfo(), which goes through ZEPPORT::zep_stat and so follows links. The only entries it drops by type are those where st.isDirectory() is true, and that check is also what gets rid of "." and "..". Everything else lands in fileList, sorted oldest first. A link to a regular file or to a directory therefore looks like its target, and a FIFO, device or socket passes as a file. The problem has two causes: links are followed, and the filter rejects directories instead of accepting only regular files.

I'll add a followLink parameter to getFileInfo() that defaults to true, so other callers probably see no change. When it is false, the function uses zep_lstat. readDir() will call it with false, skip "." and ".." by name, and keep only entries where st.isRegular() is true in fileList. I don't want the others dropped silently. The metric log list has to be able to say what it leaves alone, so they go into a new otherList in stream order, each tagged with setFileType. Filtering them out in the caller would not work, because fileList never holds them in the first place. otherList also has to be cleared everywhere fileList is cleared: in readDir() and in both branches of setDirectoryName(). If stat fails, the entry still goes to neither list and rc stays -1.

On the caller side, readLogs and readCachedLogs look through otherList for names that look like metric logs, or like cached ones, and report each name once while it stays (ZEP0312W) and count it by kind. The remembered names are forgotten in clear(). Tests should check that a symlink to a regular file, a FIFO and a subdirectory end up in otherList with the right type and never in fileList. They should also check that "." and ".." appear in neither list, that a name is reported once across several passes and again after it goes away and comes back, and that regular files keep their oldest-first order.